The scripted serial port keeps its own copy of the write-timeout rule, and it has already drifted from the real port's: the real one caps the byte count before scaling, the scripted one does not. Tests should stall and give up exactly as real hardware would, so both need one shared rule.

Right now the real port's source keeps RemainingMs and WriteDeadline inside an anonymous namespace. Its WriteDeadline clamps the length to 1u << 20 before multiplying by WriteTimeoutPerByteMs and adding WriteTimeoutConstantMs. The fake port defines its own private pair. That copy multiplies the raw length with no cap, so for very large writes its deadline differs from the real port's. Its RemainingMs returns 0 once the deadline has passed and caps the result at 1 << 30. The real one is probably the same, but I should confirm. I could add the clamp to the fake's copy, but two copies would just drift apart again.

Instead I will move the real pair out of the anonymous namespace and declare both in the header beside the timeout constants. The header then needs <chrono>. Then I delete the fake's copies, along with its local Clock alias. Any other use of that alias in the fake file still needs checking. A test should pin two things. First, the fake's deadline for an oversized write should equal the capped deadline. Second, RemainingMs should return 0 for a deadline in the past.